Windows that need to know which way they were opened (intervention, repair, sale, contract intervention or contract client) can only find out by reaching into the main window, where those five mode flags live. The main window also reaches the data module through a bare global, which ties every caller to the shell. Windows such as the client list should be able to read the open modes and the shared data without depending on the main window, so they can be opened from it and tested on their own. Nothing the main window does or shows should change.

Today the main window owns five plain bool members: interventionsMode, repairsMode, salesMode, contractInterventionMode and contractClientMode. firstShowing resets all five to false in one chained assignment. Everywhere else, the form and its list pages reach the shared tables through a global named dm. It guards on dm being non-null in the constructor, the destructor and buildListPage, and uses it without a guard in openSettings, showKindList, showAppointments and showContracts.

The problem is where these things live. A window that has to act differently depending on how it was opened must include the main window's header and find the MainForm instance just to read a flag. That is a dependency in the wrong direction. The same goes for dm: as a loose global it sits beside shell code instead of belonging to the store layer. I want both to be reachable from the store layer, so the main window sets them and other windows read them without knowing it exists.

For the flags, I am putting them in a small process-wide holder on the store side, together with a function that clears all five at once. I could delete the members outright, but the existing tests and probably other callers read them as form->interventionsMode and so on. So I am keeping the member names as references bound to the process-wide flags. Reads and writes through the form then reach the same storage as everyone else, and nothing has to be renamed in the same step. A reference member makes the class non-assignable, but a QMainWindow cannot be copied anyway. firstShowing will call the clear-all function instead of chaining assignments, and that function has to cover exactly the same five flags.

For the data module, I am switching every use in this file to a store::dm() accessor and including the data module header directly. The null checks stay wherever they exist today. The destructor still checks before detaching codfis1, because at teardown the module may already be gone, and the constructor still checks before attaching codfis1. The unguarded calls in openSettings and the filter functions stay unguarded, as they are now. The fixture, the screenshot program and the test files that touched dm directly also need the new include and the accessor. Anything else in the project that still names the bare global needs a look.

One edge case matters. Because the flags are now process-wide, they outlive any one form. In the tests, one case may set a mode and the next case builds a fresh form, and the flags are not reset on their own. Today a new form starts with all five false. After the change that only holds because firstShowing clears them, so the reset must stay on that first-show path. A test that builds a form without showing it would see stale values.

The tests should pin down three things. First, codfis1 is still attached to the data module after construction, so store::dm()->codfis1() equals the form's codfis1. Second, the kind, appointment and contract filters still fill their grids as before. Third, the mode flags read false after the first showing. I also want a case showing that the client window opens from the main window through both its toolbar button and its menu item, with a row such as "Elenco Esercizii /F4" driving ToolButton2. That is the caller this decoupling is for.